`lookup check --json` fails if the checked file's name is not valid UTF-8, for example a Latin-1 name like "café.txt" on Linux. It should still print the JSON report with the problems it found and exit with the usual status. Scripts that rely on JSON output break otherwise.

Today the JSON branch of AddLookupCheckCommand builds the report with ProblemsJson(*args, code_page, check) and writes it with a plain dump(2). ProblemsJson probably puts the file path into the report as raw bytes. nlohmann::json's dump uses the strict error handler by default, so a name with a byte like 0xE9 throws a type_error during serialization and no report is printed. The text path writes args->file straight to the stream, so only JSON is affected. I could convert or escape the path before it goes into the json object. Passing error_handler_t::replace to dump is simpler, because it covers every string field at once. Invalid bytes become U+FFFD and everything else stays as it was.

To test it, I'll write a file named "caf\xE9.txt" containing only "\r\n". I expect exit status 1 and output that parses, with the first problem's kind being "empty-line". The test is guarded with #ifndef _WIN32, since Windows file names can't carry raw non-UTF-8 bytes this way.